The command-line tools handle hostile or unusual input badly. A file name or article line with control characters goes straight to the terminal and can garble it. A FIFO or device given as an input, or an endless pipe on standard input, can hang or eat memory. A read failure says only "cannot read" with no reason. Ctrl-C leaves the process running or half-writes a converted table. "--" does not stop option parsing. A race run outside the program's folder silently loses its symbol file and shows nonsense figures. Each of these should fail or warn clearly, and the terminal should stay readable.

Today `err` converts its text to UTF-8 and writes it to stderr unchanged. The messages quote file names, entrant names and lines of files, so any escape byte in them reaches the terminal. `readInput` reads standard input with `readText`, which is `readAll` with no bound, and reads files with `readTextFile`, which reports only true or false. So `prepareRace` can say only "cannot read the article X". `Args` treats a bare "--" as a positional argument and goes on parsing "--name" words after it, which is not what anyone expects. For SIGINT, the league command has its own `InterruptFlag` that sets an atomic the race loop polls. Nothing covers the other commands, or a read blocked on a pipe.

For output I escape control characters at the single point where messages leave, in `err`. A message's own newlines, carriage returns and tabs must survive, so I cut the text at those characters, run `escapeControls` on the pieces between them and put the separators back. Names that are stored and shown later, such as the entrant name taken from `openEntrant`, go through a small `shown` helper. That way the race window and stdout get the escaped form too. Escaping at every call site instead would be easy to forget in one place.

For reading, the decoding file gains `readTextLimited` and a `why` out-parameter on `readTextFile`. `readInput` passes the reason through, and `prepareRace` prints "cannot read the article %1: %2". Standard input now goes through the capped chunked read, so a pipe that never ends stops at the limit. The convert command checks its source before anything opens it: opening a FIFO blocks waiting for a writer. A shared `refuseIrregular` tells apart a missing path, a folder and a FIFO, socket or device, and it does so with the same wording the file reader uses.

For Ctrl-C I want one process-wide handler, installed with `sigaction`, that ends the program at once. A polled flag cannot help while the command sits in a blocking read, or anywhere outside the race loop. The handler may interrupt malloc, so it only loads an atomic counter, sets a `sig_atomic_t` and calls `write` and `_exit(130)`. Some stretches, above all writing a converted table, must not be cut off halfway. An `InterruptDeferred` guard raises the counter for that span. The handler then only records the signal, and the guard's destructor flushes stdout and exits when it releases the last hold. The league's own flag and handler go. Whether its cancel hook still needs a source, and where `installInterruptHandler` is called (probably from main), still needs a look.

Two smaller changes. "--" now appends every remaining argument as positional and returns. Races also warn when the default symbol file could not be opened and no `--symbols` was given. The league already warns for an explicit `--symbols`, and `warnIfUnread` probably covers the named case here, so the new warning is only for the silent default. Without it the figures make no sense outside the program's folder.

Tests should check these cases. `err` with an ESC byte prints it escaped, while newlines and tabs stay. "a -- --x b" gives positionals "a", "--x" and "b". Convert on a folder or a FIFO returns Usage with the matching message and does not hang. An article over the cap on standard input fails with the "bigger than" reason. The symbol warning appears only when the option is absent and the file is unread. SIGINT during a normal run exits 130 with "interrupted".